The simulated bench cannot reproduce the manual PTC calibration. With only relay 106 closed, the fixture should put the unit's PTC reference network on the input: a millivolt input then reads the unit's own excitation divided by its series resistor and the 1000 or 2000 ohm reference. Today the bench treats that path as disconnected and every input reads zero. The frame code is also clamped to 0..4095, so the large raw readings the manual formula needs never appear. A nominal unit should produce raw readings that land on the manual's default values.

Right now `routing()` maps the 106-alone pattern to `InputClass::PtcReference` and then sets `calibratorConnected` to false whenever that class is active, even if 113 is closed. In `inputValue` I bail out with 0 as soon as the channel is wrong or `calibratorConnected` is false. So the PTC reference path is a dead end: nothing reaches the input. That is the opposite of the hardware. On that path the reference network is what drives the millivolt input, and 113 swaps the network for the calibrator's leads.

I'll model that in two places. In `routing()`, `calibratorConnected` becomes simply whether 113 is closed. If the pattern is PtcReference and 113 is closed, I reclassify the input as `Resistance`, because the calibrator's resistance then reaches the input in place of the network. That reuses the existing resistance branch. The other choice would be to add a new calibrator case for the PTC path, which would duplicate logic for no gain. In `inputValue`, the channel check stays first. Next comes a PtcReference branch that works without the calibrator, and only after that the `calibratorConnected` check for everything else. The frequency branch ahead of all this keeps its behaviour.

The network needs per-unit quantities, so `ChannelTruth` gains an excitation in mV and a series resistance in ohms, with nominal defaults of 2201 and 2120. `NominalTruth` scatters each by a small per-unit factor, as it already does for other truth values. The reading is excitation × R / (R + series), where R is `referenceOhms`: 2000 with 114 closed, otherwise 1000. The network only makes sense on a plain millivolt input. So if the row isn't a millivolt class, or it is a temperature row, I return 0 and don't invent a value.

The second issue is the clamp in `streamedCode`. The manual formula works on raw frame values, and with the 800 mV calibration pair the reference voltages map far above 4095. The firmware computes and streams the unclamped number; only the DAC physically stops at 0..4095. So I drop the clamp from `streamedCode` and put it in `terminal()` around `dacCode(c)`. That keeps the analog output limits unchanged for any caller that drives the terminals. I still need to check every other user of `streamedCode` or `dacCode` for a hidden assumption that the value is already in range. The early return of 800 for a broken pair stays.

There is a subtle ordering point. The PtcReference branch must come before the `ClassOfRow(row) != r.input` check. Otherwise a millivolt row would never match the PtcReference class, and it would fall through to 0 again. Also, older fixture patterns don't include this class, so they should be unaffected. That is probably fine, but worth a glance.

A test should build a KRV2212C rig, select the 800 mV input, and route the 106-alone pattern with 113 open, reading the frame with 114 closed and then open. The two readings should land near the manual's defaults, about 15225 and 10324. Feeding them through the manual's ratio formula should give an equivalent resistance near 1807.5 ohms. Closing 113 must then remove the network, and the frame should drop back to the 800 code.